When loading the SANE library, every entry point must be looked up even if an earlier one is missing, so each function slot ends up either bound or null. Today this depends on a bitwise-AND chain of bools that reads like a mistake, leaves the lookup order unspecified, and would silently start skipping lookups if someone "corrected" it to logical AND. The intent should be explicit and dependable.

In init_sane the bind lambda resolves a symbol from m_library, stores it in the matching m_api slot and returns whether it was found. The results are combined with single & operators. Since & on bools does not short-circuit, every bind call does run. However, the order in which the operands are evaluated is unspecified, and nothing says the non-short-circuiting is deliberate. It looks like a typo for &&. If someone changes it to &&, the first missing symbol stops the remaining lookups and leaves later slots holding whatever they held before.

I want to collect the results into a const bool array built with a braced initializer, which C++ evaluates in order from left to right, so every lookup runs in a fixed sequence. I then reduce the array with std::all_of, which needs the algorithm include. A short comment states the intent. I prefer this to keeping & with a comment, because the array form has a defined order and does not invite the && "fix". The early return when anything is missing stays as it is, and so does the rest of init_sane. A test should use a library missing one early symbol, such as sane_exit, and check two things: later slots such as m_api.read are still resolved, and init_sane returns false.